The camera test has grown repetitive. It checks the same clamp several times, tests trivial accessors, and spells out vectors one component at a time. Other test files are being trimmed the same way. I want this test shorter and easier to read while it still pins down the behaviour that matters: centring on the hero, clamping to the level bounds, the upper clamps winning on a level narrower than the screen, and the lower bound being respected.

`CameraTest.FollowKeepsTheHeroCentredWithinTheBoundsAndTheUpperClampsWin` currently makes many overlapping assertions. On the 960×240 bounds it follows the hero to (100,200), (500,200), (900,200) and (900,10). The last two both expect the x clamp at 640, so (900,200) adds nothing. With (600.5,500) on the larger level already covering centring on both axes, with a fractional x, the mid-range (500,200) case is redundant too. The checks of `Camera::Minimum()` and `Camera::Maximum()` only read back what `SetBounds` was just given. They probably don't belong in a test about following, so I drop them.

For the narrow 200×100 level, the loop currently compares only the `.x` of `FollowedTo` plus a separate `Camera::Y()`. I'd rather compare the whole result against Vector3(-120, -140, 0). That is more compact, and it also pins z to 0, which the other cases in this test already expect of `FollowedTo`. I drop the 0 input from the loop and keep -500, 100 and 5000. Those keep a point far below the bounds, one inside and one far beyond, so the loop still shows that the upper clamps win wherever the hero is. The `MoveTo(50,50,7)` check stays, so a nonzero z input is still exercised for x.

The final block, with bounds starting at (10,20), currently asserts X and Y separately after moving to (-5,-5). I'll build one vector from `Camera::X()` and `Camera::Y()` and compare it in a single expectation. The meaning is the same and there is one fewer line. Nothing outside the test needs to change, since none of this touches camera behaviour.